A panel frame pushed or loaded far off the left edge of the workspace cannot be dragged back. The reach rule keeps only a thin strip of its header visible, and the option box and close button sit in the header's right part and cover that strip, so no title area is left to grab. Frames should always keep enough plain header on screen to be picked up again.

CPanelView::keepReachable clamps a frame so its whole header stays below the top edge and minimumVisibleWidth of it stays inside the workspace from the left and right. With that width at 60, a 500-wide frame at x -900 ends up at -440, leaving only its rightmost 60 px on screen. The option box and close button cover the header's right 190 px, so that 60 px is all buttons and no title. Off the right edge the visible part is the header's left end, which is title, so the bug really only bites on the left. Still, I would rather raise the one shared width to 190 + 60 = 250 than add a separate left-hand rule. That keeps the clamp symmetric and simple, and the comment on the constant should say where the number comes from.

Frames already partly off screen but still grabbable, like one at -200, must stay where they are. The top clamp and the minimum size rules do not change. The tests in LoadedFramesStayWithinReach and ReachRuleKeepsTheHeaderGrabbable hard-code the old 60, so their expected rectangles need recomputing. For example, -900 should become -250 and 900 should become 550, with y still 565. The in-reach cases stay the same. Anything else that assumes 60 px of reach, such as drag clamping, probably needs a look too.